A world folder's session lock should belong to the folder itself, not to the name used to reach it. Today a second session may be able to open a world that is already open just by naming it differently: relative instead of absolute, with "./" in front, with a trailing slash, or through a symlink. Both sessions would then write the same files. Whatever spelling is used, the second session should be refused, and the message should repeat the name the user typed. Also, the workpiece snapshot file should be private (mode 0600), like the world's other files.

The world's session lock is a named instance lock, "FerrowvaleStudioWorld" followed by a 16-digit hex hash, with the hash computed by world_hash over the folder path. The hash is probably taken over the string exactly as passed to world_open and world_in_use. If so, "w", "./w", "w/" and a symlink to the folder each give a different lock name. Each spelling then looks free, and two sessions can hold the same folder at once.

The fix I want is to resolve the path to one canonical absolute form (a realpath-style resolution) before hashing. That way every spelling lands on the same hash as the absolute path. I considered a lock file inside the folder, but the code already builds on plat_instance_lock with a derived name, and canonicalising the key is the smaller change. The refusal message has to keep the caller's own spelling, "another session has the world in <name> open", not the resolved path, because that is what the user recognises. One edge case still needs a look: a folder that does not exist yet cannot be resolved, so the code needs a sensible fallback there. world_in_use must also keep returning false for a lock this session holds itself.

For the snapshot, stock.snap appears to be written with default permissions. It should go through the whole-file writer, which creates its temporary afresh with mode 0600. The sibling platform tests expect that writer to produce 0600 files, so routing the snapshot through it keeps it private like the other world files.

Tests should take the lock under the canonical hash through plat_instance_lock, then chdir into the parent folder. For "w", "./w", "w/", "link" and the link's absolute path, each should report in use, fail to open, and give the exact message with that spelling. After unlocking, opening "w" should succeed, and world_in_use on the absolute path should be false. The test must restore the working directory. The snapshot test should stat stock.snap and require mode bits of exactly 0600.